In the serial configuration window, the device box shows which device a COM name stands for and lets the operator change it. Today an edit is written to the user settings as soon as the box loses focus or Return is pressed, even if the operator then presses Cancel. Cancel should discard device edits the same way it discards the other choices in the window. Edits made for several COM names in one visit should be kept until OK, shown again when the operator switches back to that COM name, and stored together when OK is pressed.

At present `TxtDevice`'s `editingFinished` is connected to `SaveDevice`. That handler takes the current COM index, trims and converts the text, and calls `SaveComPortDevice` whenever the result is non-empty and differs from the stored device. `Cmdok_Click` also calls `SaveDevice`, but the edit has normally been stored already by then. So Cancel cannot undo anything. Pressing Return, or switching to another port, commits the device straight away. `ShowDevice` always reads from settings, which means an unsaved edit would be lost on a port switch if I only stopped saving early.

I'll keep the pending edits in a map from port number to text. I'll fill it from `textEdited` rather than `editingFinished`. `textEdited` fires only for user input, so the `setText` calls inside `ShowDevice` don't record the text as an edit. `ShowDevice` will prefer a pending edit over the stored device, and it will clear the box when no port is chosen. On OK, a `SaveDevices` loop will apply the same non-empty and differs-from-stored rule for each port and then clear the map. Cancel never touches the map. I still need to check that the map starts empty each time the window opens, or gets cleared on Cancel, so an edit can't carry over to the next visit. An alternative would be saving on a port switch, but that still commits before Cancel, so a per-port pending map is the honest fix.

The existing test needs reshaping. It will type into the box with real key clicks and Return, because `setText` would no longer register as an edit. It then checks that COM3's setting stays unset after switching ports, and that the edit reappears on COM3. After OK (with a baud chosen so OK is enabled) the edit is stored, and a fresh window shows it. A second test will start on COM3, type a device and press Cancel. It checks that nothing is stored and that a new window shows the default `/dev/ttyS2`.